Tests running against the simulated platform cannot get at an appearance service. The platform is being given an Appearance service. Sim-based tests need a way to reach and drive the simulated appearance, the same way they already reach the bundle, desktop and event tap, so appearance-dependent behaviour can be tested.

Today the test fixture holds an m_platform. It offers typed accessors for the sim services: paths(), bundle(), desktop() and eventTap(). Each one calls m_platform->service<T>() with the concrete sim type. The Platform interface is gaining an Appearance service, and makeSimPlatform will register a SimAppearance through provideBoth<Appearance>. The fixture has no typed handle on that object. A test could call platform.appearance(), but that returns only the abstract Appearance. It probably lacks whatever hooks the simulation offers for flipping the appearance.

So I add an appearance() accessor that returns platform::sim::SimAppearance&, following the existing ones exactly, and include the header. I rely on provideBoth registering the concrete type as well as the interface, which the other sim services seem to depend on. I should check that. A test should confirm the accessor returns the same instance that the platform's appearance() hands to production code, so that changes made through the sim are visible there.